The sites dialog tests, and several other test files, do not follow the project's formatting style. Many assertions run past the line-length limit, and the include order is inconsistent: in this file two project headers come after the Qt and gtest headers. Running the project's formatter on these files therefore produces churn, and any later edit to them picks up unrelated whitespace noise. The test sources should already be in the form the formatter produces, so that future changes show only real edits. No test's meaning or expectation should change.

Today the sites dialog test file includes "device/screen_connection.h" and "link/connection.h" at the very end of its include list, after <gtest/gtest.h>. A formatter that sorts and groups includes would not leave them there. Several statements also run well past the column limit the rest of the code keeps to. These include the range-for over the Search initializer list, the EXPECT_TRUE with the ternary on search.shown.isEmpty(), the column checks on serialColumn, kindColumn and actionColumn, the journal entry's endsWith check, the openLastBackup alert check, and a couple of streamed messages in the Apply test. Nothing is wrong with what they test; they just are not in formatter output. The same holds in the sibling test files: the CLI site test, the update tab test with its includes out of alphabetical order, and the connect flow test.

The need is mechanical. As long as the checked-in text differs from what the formatter emits, anyone who formats before editing gets a large unrelated reflow in their change. I want to bring the files to the formatter's output in one pass. Hand-editing only the worst lines would leave the files still drifting from it.

So I run the project's formatter configuration over these test files rather than wrapping lines by taste. That keeps the result reproducible, and the tool puts the includes where it wants. In this file the two quoted project headers move up, right after the ui headers and ahead of <QDir>. In the update tab test, "device_session.h" ends up after "device/screen_connection.h". I do not touch the existing ui header group at the top beyond that.

The edge cases are about keeping behaviour identical. The Search table in the loop has to keep the same eight entries in the same order: "bob", "ELM ROAD", "front desk", "o", "pn2025", "nurse call", "RP2023" and "nowhere", each with its expected sites. Only the line breaks may move. Adjacent string literals must keep the same concatenated text. This applies to the "A backup opens into the screens of the connected device: " plus "connect the device RC00A000001" prefix, and to the loader detail message in the connect flow test, where the formatter splits the literal between "serial " and "ports ". The resulting string has to be byte-for-byte what it was. The same goes for the "Verified: No\n\n..." suffix, which stays one literal. The streamed diagnostics after "<<" only move to a continuation line.

Include reordering is the one spot that could, in principle, change meaning if a header relied on something declared before it. Here the moved headers are project headers that should be self-contained. I still want to confirm each file compiles with the new order rather than assume it.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite still builds and every existing test passes with the same expectations. Running the formatter over the files a second time should produce no further edits, which shows they now sit at its fixed point.